The differential checker no longer matches how the converters work. For grids it still expects nodes held as raw doubles and scaled only at write time, but the reader now turns each node into its final cell as it reads. For DEMs it still converts by reopening the file by path, and never exercises the run where cells gathered during the first pass over the profiles are reused. The checker should cover both DEM routes, node text split across two reads, and read-time node conversion, so that none of them can quietly disagree with the independent reading of the bytes.

Right now `check_grid` calls `layout->read_nodes(input, grid)` and compares `grid.nodes[i]` with `source.nodes[i]` as doubles. Blanking and scaling happen only in the expected-cells loop, and `write_dtm_cells` does that work itself from `info` and `settings.z_factor`. The readers now convert each node to a float32 cell as they read it, so the grid holds `cells`, and the writer only copies them. The checker has to follow. It should pass the blank value and z factor into `read_nodes`, compare `grid.cells[i]` against the expected cell, and call `write_dtm_cells(grid, writer)` without the factor.

The blank-or-scale rule was written inline in the write-back loop. Now it is needed in two places: checking each cell as read, and building the column-by-column expected list. I'll pull it into one lambda, `cell_of`. Nodes at or above `source.info.blank_value` become -32767, and the rest become `dtm::to_float32(node * settings.z_factor)`. The converter gets `info.blank_value` while the lambda uses `source.info.blank_value`. That is fine, because `compare_info` has already compared the two, and any mismatch is reported there. The message for a differing node should name the source value, the cell it became, and the expected cell.

The grid input can now split a node's text across two reads. That is exactly where a parser tends to go wrong, so half the inputs should set the split point to 0 and the rest to `UINT64_MAX`, which probably means never splitting. I'll choose by `bytes.size() % 4 < 2` so the choice is fixed for each input.

For DEMs, `compute_dem_extent(path, ...)` did the open, the scan and the extent in one step, and `reformat_profiles` took the path and reopened the file. The library now splits this into `open_dem`, `scan_profiles` and `grid_extent`, and `reformat_profiles` takes the opened source plus an optional set of kept cells. To reach both routes, half the inputs build a `ProfileCells` during the scan and the other half pass null, like a /V run that reads the profiles again. Since `settings` now has to exist before the scan, its setup moves to the top. Keeping cells depends on `elevation_factor_before_settling` giving a factor. When it gives none, the input must fall back to the reread route and must not dereference an empty optional. The output unit is picked by `bytes.size() % 2` and the route by `% 4 < 2`, so all four pairs of unit and route occur.

Because `check_dem` uses `using namespace taverlin`, the library's `DemSource` would clash with the checker's own C-library reader class of the same name. I'll rename the local one to `DemReread`, which also says what it does, and update its use in `dem_cells`. The independent reading in `dem_cells` stays the same, because its whole point is not to share code with the converter.

What the checker must pin down is this. Every node read from a grid equals its blanked or scaled float32 cell, whether its text arrived in one piece or two. Grid output written back matches column by column from the south. For DEMs, status, failing profile and cells must agree with the bytes on both the kept-cells route and the reread route. An input rejected by the scan or extent check, or one over `LARGEST_GRID_CELLS`, is simply skipped.